Tests that wait for something the test process itself learns through its event loop, such as a notifier firing or a signal arriving, cannot use the existing sleep-and-poll wait. Sleeping blocks the loop, so the state never arrives and the wait just times out. These tests need a wait that delivers events, with the same single time limit.

The current WaitUntil helper checks the condition, gives up once the QDeadlineTimer built from timeoutMs (default kWaitLimitMs) has expired, and otherwise calls QThread::msleep(100). That works when another process or thread changes the state. It fails when the state only changes inside this process through a socket notifier or a queued signal, because msleep never runs the event loop. The condition stays false until the deadline.

I will add a sibling helper with the same shape and the same default limit, so both waits share one budget. Instead of sleeping, it calls QCoreApplication::processEvents with WaitForMoreEvents, capped at the deadline's remaining time. This avoids a fixed poll interval and returns once no events are pending, but the timed call ignores WaitForMoreEvents, so the loop busy-spins. I am not changing WaitUntil itself, because callers that depend on plain sleeping between polls should keep that behaviour. The condition is checked before the deadline, so a condition that already holds returns true right away. The file needs the QCoreApplication include. Tests that rely on notifiers should switch to the new helper. A test should check two things: a queued signal makes the helper return true, and a condition that never holds returns false once the deadline has passed.